The main window is a shell today. It has a data tree on the left and a File menu, but nothing in the centre shows the data. Data types are never registered, plug-ins are never loaded, and saved viewers are not restored when a project reopens. Users cannot open a 3D viewer, switch between viewers, hide the tree, export a picture, or change how an object looks. The window should host real 3D viewers with these working, and it should restore them from a project. Until then the application cannot be used beyond building a tree.

Right now `MainWindow::setup` creates the tree dock and the File menu, then a single toolbar with the quit button. Nothing fills the central area. `viewers()` returns an empty vector, `active_viewer_index()` returns 0, and `plugins_manager()` returns nullptr. The snapshot machinery already handles viewers. `apply` clears every `DisplayTarget` and calls `restore_viewer` for each open one, and `capture` presumably records them. But with no viewers that code never does anything, and data types are never registered with `data_object_factory()`. The plumbing exists; the window just never creates the parts it talks to.

I'll start `setup` by registering the application's data types. A headless run or a test may already have put some types in the factory, so I register a type only when `has_type` says it is missing and leave existing ones alone. Next I build a `PluginManager` from `options_.plugins_paths`, split on `QDir::listSeparator()` with empty parts skipped, and keep it in a unique_ptr so `plugins_manager()` can return it. A `ViewerArea` becomes the central widget and starts with one viewer. `viewers()` and `active_viewer_index()` then read its `targets()` and `currentIndex()`, so the existing snapshot code starts working instead of growing a parallel path.

`apply` has to change. Clearing the current viewers is not enough, because the snapshot may hold a different number of them. I'll collect the viewer names from `snapshot.viewers`, call `reset_viewers` with them, restore the objects, and then run the existing index-paired `restore_viewer` loop. That loop stops at whichever list is shorter, so a mismatch is harmless. The active index gets restored only if it is below `count()`, so a stale or odd snapshot cannot select a tab that doesn't exist. I should check whether `active_viewer` is signed, because a negative value would get past that check.

Opening data goes through a `utils::FileIntake` rather than `QFileDialog::getOpenFileNames` directly. That way the work directory and the file dialog sit in one place. The intake also reports objects loaded by plug-ins or scripts, and I connect its `sigDataObjectLoaded` to adopt each pointer into a unique_ptr right away and add it to the tree. That call is wrapped in `call_guarded`, so a failing add is logged and doesn't escape the slot.

The tree's `sig_appearance_requested` opens an `AppearanceDialog` in the same guarded way; `show_appearance` is public so tests can call it. A new View menu gets "New 3D viewer" and the tree dock's toggle action. The File menu gets "Export picture...", which calls `export_canvas` on the active viewer's base. This assumes `ViewerArea` always has an active viewer. `reset_viewers` with an empty list could break that, so I need to check what it does then. The single toolbar method becomes `create_toolbars` and also adds a `MenuToggle` built from plug-ins. Its build step should log a failing plug-in and leave it out, not abort setup. `file_intake_` is created before the File menu is built, and `open_data_dialog` uses it when its action fires. The header needs forward declarations, the new members, and accessors for the viewer area, the toggle and the intake.

A test should drive the whole application the way a user does. It should answer the file dialogs by typing into them, accept the SEG-Y dialog, tick tree check boxes, use the viewer buttons, then save, quit with the button, and reopen. On reopen it checks that the viewer count, the viewer names and the active viewer come back. It should also confirm that an export with the native dialogs off doesn't crash.